The memory admitted before a conversion is estimated from the picture's bit depth alone, which is too coarse. It always counts a converted copy for 8-bit pictures, even a plain gray picture written as gray. It multiplies pixels by whole bytes per pixel, so it ignores row padding and would count nothing for depths below 8 bits. The estimate should match the pixel memory the conversion really maps. A copy should be counted only when the picture's layout differs from what the writer produces, so honest jobs aren't refused and none are under-counted.

Today PictureMemoryOf takes a PicturePlan and works from width, height and bits_per_pixel. It multiplies the pixel count by bits_per_pixel / 8, adds working_bytes, and adds a copy of the written depth (24 or 8 bits) whenever the depth differs, or whenever the depth is 8. That last clause exists only because a depth number can't tell an 8-bit gray picture from an 8-bit palette picture, so every 8-bit picture pays for a copy. The integer division also drops sub-byte depths to zero, and nothing accounts for row stride.

The root problem is that bits_per_pixel is the wrong key. I want the loader to hand the admit callback a PictureDescription that carries a PixelLayout. The picture's own bytes then come from WholePictureBytes(), which knows its row layout. The written layout is kGray8 or kRgb24 depending on grayscale. A copy is counted only when picture.layout differs from it, sized as RowBytes(written, width) times height. Palette and gray then separate naturally, and the "err on the safe side" comment goes away. Patching the depth arithmetic instead would keep the palette/gray ambiguity. The lambda in Convert just changes its parameter type.

The loader and each reader that reports the picture before decoding probably need to build a PictureDescription rather than a PicturePlan. That still needs a look. Tests should pin down these cases: no copy for gray-to-gray, a copy for palette-to-gray and for gray-to-colour, and padded rows counted through RowBytes. Multiplying in uint64_t should keep large dimensions from overflowing.